A run does not tell whether next month's forecast file can already be read. When that file is not there yet, nobody finds out until the month turns and the charts come out without a forecast. The run's outcome should say whether the next month's forecast can be read, judged the same way a chart would read it. Checks should also flag the months whose forecast is missing, so the gap is seen in time.

Right now read_forecast builds the forecast path inline. It joins day.cartella_previsioni, day.file_previsioni and ".txt", then opens that path through FileSystem, putting any error in data->forecast_error. Form_Load wants to know, after the chart pass, whether the month after the last day in tabella_giorni has a readable forecast. If I build that path a second time somewhere else, it can drift from the one the charts use. So I will pull the path into forecast_file_of and have read_forecast call it. Next to it, forecast_readable opens the same path and reports only whether Open gave back a file. The error text goes into a local string and is thrown away, because the outcome only needs yes or no.

Both functions get declared in the header next to DayToRead. The month key of the next month comes from next_month_key in the calling code, which I still have to check gives the MMYYYY form. Tests should pin down two things. First, forecast_file_of must give exactly the path read_forecast opens. Second, forecast_readable must be true for a present file and false for a missing one.